The real-window test for choosing a folder before any scan stops once the notice appears. It takes a picture, then quits the app with Ctrl+Q and checks the exit code. It never checks that the notice can be put away. The notice belongs to the main window and has its own close button, labelled "Dismiss notice", so the test should click that button and confirm the notice is gone, both from the model and from the screen. The long lines in this test should also be wrapped to the narrower line width now used across the test and model sources.

Today the test opens the folder dialog from the "Folder…" button and types a Documents path. It waits for the notice to show in both the model and a widget, with a Return-key retry if the completion list takes the first Return. Then it checks that there is no scan and no Mac-only words, and takes the "folder-before-scan" picture. After that it refocuses the main window, sends Ctrl+Q, and expects waitForExit(15000) to give 0. That last step tests quitting, not the notice. The notice's own close button goes unchecked in the only real-window test that raises this notice before a scan.

I will replace the quit with a click on the PlainButton named "Dismiss notice". I then wait for the state where the model no longer holds a "notice" key and no widget still shows the notice text. I check both sides, as the earlier wait does in reverse. A notice cleared only in the model, or a stale label left in the view, would then both fail. I pass no explicit timeout, so the wait uses waitFor's default. I still need to check that widget() can find the button by that text or accessible name, and that the fixture shuts the still-running window down cleanly. Without Ctrl+Q, nothing in this test closes it any more. I also need to check whether another test still covers quitting with exit code 0. The catch block that grabs a failure picture stays as it is.

The rest is formatting to the shorter column limit. I break the widget lookup, the findWidget lambda inside the answered predicate, and the long waitFor call. The other sources get the same rewrapping, so the whole tree reads the same under the new limit.